Range answers are stitched onto the body with nothing to confirm that they come from the same bytes. Behind a balancer in the middle of a deploy, backends can serve different bytes under one strong ETag, and the client can receive a spliced body that is wrong. Each range answer must be checked against the block before it, and the tests must still describe where range requests start.

The accelerated transfer asks each range worker for "Range: bytes=N-" starting exactly at its block's start. Nothing ties that answer's bytes to the preceding block beyond the ETag, and a strong ETag shared across deploys does not prevent a splice of foreign bytes. I will have each range request start overlapBytes (a constant on HttpShrimp) before its block, so the leading bytes of the answer, which the block before also holds, act as a seam that must match. If they differ, the transfer must end with a prefix and a reset rather than continue with other bytes. The worker still takes over the block at its own start, not at the requested position.

This test currently asserts that each requested range start is an occupied position. That no longer holds, so it must check the block at start + HttpShrimp::overlapBytes instead. It should keep asserting that no range is requested twice. The new header is needed for that constant.